Three benchmark programs each carry their own identical copy of the routine that reads a memory figure in MB from /proc/self/status. The copies can drift apart, and a fix made in one is easily missed in the others. The benchmarks should share a single definition of it.

Today this benchmark defines statusMb right after figure. It opens /proc/self/status, finds the line that starts with the key it is given, takes the first number after the key and divides it by 1024 to get MB. It returns 0 if the file cannot be opened or the key is missing. The same body sits word for word in two other benchmark programs. The memory measurement (VmHWM against VmRSS, with the peak reset through clear_refs) depends on it, so one drifting copy would make the benchmarks' memory figures disagree without anyone noticing.

I'll move it into a shared ProcessMemory.h, include that header here and in the other two benchmarks, and delete each local copy. The behaviour has to stay the same: the kB-to-MB division and the 0 fallback when the file or key is absent. The callers, resetPeak and the peak and baseline readings, should not need to change. Now that the function is no longer file-local, I need to check how its linkage and the QFile include are handled in the header. A quick check is that each benchmark still builds and still reports the same MB figures as before.